The installed game opens its save and load dialogs in its data folder, where the player usually cannot write. Anyone who saves and keeps the suggested folder gets an error or loses the game. The dialogs should open in the folder the player started the game from with the `vorlan` command. A game started where it was built should keep using its working folder. The end-to-end tests should be able to check this by typing a bare file name into a dialog and finding the file in the expected folder. Today they can only type absolute paths.

Today the saved-game test has its own local answer_file_dialog and shown helpers. The helper waits for the dialog and presses ctrl+l. It insists on a path starting with '/'. It types the path without that slash, then presses Home and slash, because the dialog completes the first letters of a name a moment after they arrive. It then retries Enter up to three times, with a 500ms pause before each press and a 3s wait for the dialog to go, because the dialog drops an Enter that comes too soon after the name changes. Its gtest ASSERT macros only return from the void helper, so the test does not stop where the dialog failed.

The game side is small. choose_file passes a start folder to wxFileDialog. That folder comes from the environment variable named in settings. An empty value means the working folder. The test side needs the dialog helper where other test files can reach it, so I move it into the shared game steps next to hear and close_game, declare it in the header, and move shown with it. It also has to accept a bare name: an absolute name keeps the slash-last trick, and a bare name is typed as it is, to be taken in the folder the dialog opened in. The shared steps report failure through expect rather than gtest macros. That probably throws, so the callers here wrap the call in ASSERT_NO_THROW, which stops the test at the failing call. This file then no longer needs <thread>.

The dialog's completion could still interfere with a bare name if the folder already holds a file beginning with the same letters. A new test should use a fresh folder and a distinctive name. It should start the game with the start-folder variable pointing somewhere other than the working folder, using the new program option and folder() accessor where needed. It should save under a bare name and check that the file lands in the start folder and not in the working folder. The existing save-and-load round trip with absolute paths must still pass.